The dialog tests drive toolbar buttons by firing the toolbar's "action triggered" notification directly, or by calling the dialog's click handler. Either way the handler runs even when the button is disabled, so the tests cannot tell whether the dialogs rely on enablement for correctness. Button presses in these tests should behave the way a user's would, doing nothing while the button is off. The keyboard test should also check only that Insert and Delete act like their buttons, and leave tooltip and help-context checks to tests about those things.

Right now the `Window` fixture has a `trigger` helper that emits `bar->actionTriggered(...)` with the action that `frmMain::Button` finds. Emitting the toolbar's signal goes straight to whatever slot the dialog has connected, so the action's enabled state is never checked. The constraint test is similar: it calls `p.Toolbar1_ButtonClick(button(...))` directly. Both routes reach the handler when a real user could not. A test like the field list one checks `!button(d->tbButtons, "Down")->isEnabled()` and then keeps pressing other buttons, and nothing stops a future step from "pressing" a disabled button and passing for the wrong reason.

The cleaner way is to press the action itself. `QAction::trigger()` does nothing on a disabled action. On an enabled one it emits `triggered`, and the toolbar probably forwards that as its `actionTriggered`, which is what the dialogs listen to. So the handlers still run through their normal connection, and enablement is honoured. I'll add a free function next to `button` that looks up the action and calls `trigger()` on it, with a short comment saying nothing happens when the button is off. The helper needs nothing from `Window`, so I'll remove `trigger` from the fixture and drop the `w.` prefix at every call site. I also considered keeping the direct slot call for the Constraint button, since it goes through the dialog's own code. But that is exactly the bypass I want to get rid of, so I'll press that button the same way.

Every call site must keep working under the stricter rule, so I need to check that each button is actually enabled when it is pressed. In the first field test, "Up" is pressed twice from row 2; the second press lands on row 0 and the test then asserts that Up is disabled. That is fine, because the check comes after the press. "Delete" follows `selectRow(2)`, and "AddNew" should always be on. In the cancel test, row 0 is selected before "Down", "Property" and "Delete". The constraint list sets a current row before "Delete" and "Down". If any of these presses silently stops doing anything, the following `QCOMPARE`s on counts and strings will fail, which is the signal I want.

`keysFollowTheButtons` also checks a tooltip text, the help contexts 160, 170 and 180, and the constraint button's tooltip inside the nested add dialog. Those are unrelated to the keys, so I'll rename the test `insertAndDeleteKeys` and keep only the key behaviour. Delete with no current row asks nothing and leaves three rows. Insert opens the add dialog, which is accepted untouched, and the fourth row equals `row("<Untitled Field>", "Text,,0,0,0" + P)`. Comparing whole rows through the existing `row` helper replaces the three field-by-field checks. Delete on that new row then removes it without asking. I still need to make sure the tooltip and help-context checks are pinned by other tests, so coverage isn't lost.

In the duplicate-string test I'll drop the `ProductName` title comparison. The point there is the question text, the Yes/No/Cancel buttons, and that the entry dialog stays open on Cancel. Whether the message title is covered elsewhere still needs a look.

What the tests should pin down after this: disabled buttons really are inert, since the enablement asserts now sit in the same path the presses use. Insert and Delete keys behave like their buttons, including the no-question delete of a freshly added row. The constraint dialog still stores its list on close and keeps it for a second opening.